The check that `run` with a missing `--input` file fails cleanly sits at the end of a test about playing recordings. It also only checks the start of the error and one fragment of it. That case belongs with the other failure cases, which each pin one line naming the cause. It should exit with 1 and give the full message: the Russian "cannot open the sound input device" sentence, then "cannot open" and the path. Then any change to that wording shows up, and the recording test stays about recordings.

Today `RunPlaysARecordingThenTheAutomatonAndEndsWithIt` ends with an unrelated case. It runs `run --device none --input` on a `nothing.wav` that does not exist and expects status 1. It checks the error only two ways: it starts with "kalindor-cli: run: Невозможно открыть устройство ввода звука.", and somewhere it contains "cannot open" plus the path. Text between or after those fragments could drift, or the message could grow extra lines, and the test would still pass. It also hides a failure case inside a success test.

`FailuresExitWithOneLineNamingTheCause` already has a table of arguments, expected status and expected text, and it prepares its own files in `folder`. I add a `nothing` path next to `raw`, `bad` and `broken`, and move the case into that table. I place it near the other `run` rows. The expected text is the whole sentence: "run: Невозможно открыть устройство ввода звука. Возможно оно занято или используется другим приложением. cannot open " followed by the path. The table probably supplies the "kalindor-cli: " prefix and the one-line check itself, so I still need to confirm how it compares before relying on an exact match. This is better than tightening the old `rfind`/`find` pair in place, because the table already enforces the shape all failures share.

The point to keep is the comment that a path counts as a file even when missing. It is not taken as the name of a sound source, which is why the message names the path. The file must really be absent, so I only take the path from `folder` and never create it.